Writing EEPROM values into a pattern XML can quietly damage its prolog. Mini-XML ends a declaration at its first ">" and writes the entities in it its own way. A DOCTYPE with an internal subset, or one holding a character reference, therefore comes out changed. Mini-XML reloads the result, so today's "loads again" check passes, but other XML readers reject it. Such a document should be refused, with the previous output left untouched and the reason logged. Comments and processing instructions holding ">" or "&" must still write through unchanged.

At present `LoadDocument` opens the file in text mode and hands the stream to `LoadXmlDocument`, so nothing keeps the bytes as read. `SaveDocument` serialises the tree and checks it with `LoadsBackAsWritten`. That check asks only whether Mini-XML can read its own output again. It cannot catch a DOCTYPE cut at the first ">" of an internal subset, or a "&#38;" in a system identifier written back Mini-XML's way, because Mini-XML's own reader accepts both. The document then loads for us but is no longer what the user wrote.

I can't compare the whole written text with the file, since element values change on purpose. What has to hold is that every declaration, comment and processing instruction comes out byte for byte. So I'll read the file whole in binary mode (`ReadWhole`), parse from that text with `LoadXmlText`, and pass the read bytes into `SaveDocument`. There `WritesMarkupAsRead` lists the raw markup of both texts with `RawXmlMarkup` and compares the two lists with `std::mismatch`. On a difference it reports the first differing read part, or the extra written part if the read list is only a prefix. `Excerpt` keeps the log line short: it cuts at the first CR or LF or at 80 characters and appends "...". Repairing Mini-XML's serialisation of declarations would mean owning its writer. Refusing is simpler and keeps the rule that the output is either the old file or a correct new one. The header comment of `WriteEepromParam` needs to list this new failure.

The test should prove three things. First, a processing instruction holding "a > b" and a comment holding "&" and ">" write through, with only the value changed. Second, for both an internal subset and a character reference in a DOCTYPE, the write fails, an existing out.xml keeps "previous result", and an in-place write leaves the pattern file as it was. Third, the log quotes each excerpt: the subset is cut at its newline, and the character reference line is quoted whole.